Several windows, the settings dialog among them, each keep their own copy of the "only one open at a time" bookkeeping, with slightly different accessors. On top of that, some carry static callback hooks the program must remember to install. The settings dialog's hook is CloseProgram, used so the backup tool can free the local database, and if it was never installed nothing happened. All of this should be handled in one consistent way, with the callers still reaching the dialog through GetInstance.

Today TFormSettings holds a static QPointer s_instance. GetInstance creates the dialog on first request and HasInstance checks whether one exists. A static std::function CloseProgram must be set by the program. StartBackupTool launches the tool through TFormOneScaleSettings::StartProgram. When the database is local it rejects the dialog and calls CloseProgram only if someone installed it. The same hand-rolled pattern recurs in the terminal list, terminal card, element types, weighing types, series and weighing series windows. Each has its own GetInstance/Instance pair and some have injected std::function hooks. I want a shared TSingleWindow<T> base from core/uSingleWindow.h that owns the instance pointer and GetInstance. A TSINGLEWINDOW_ACCESS macro lets the base reach the non-public constructor. Desktop services go through Desktop() from core/uDesktop.h, both for starting the tool and for ending the program, which removes the missing-hook case.

I keep QDialog as the first base so Q_OBJECT still works, and I drop the now unused <functional> include. Callers of HasInstance need checking against whatever the base offers for "exists", probably Instance(). The place where the program used to assign CloseProgram has to go. A test should show three things. GetInstance returns the same dialog until it closes and frees itself, then a new one. A second GetInstance call does not create a second dialog. Starting the backup tool with a local database rejects the dialog and asks Desktop to close the program.